When a customer edit fails because the disk is full or the file cannot grow, SQLite can end the open transaction on its own, and all the edits pending in it are discarded. The program does not notice this. It keeps believing a transaction is open and the pages go on showing edits that are no longer there, so a later "No" to the save question undoes nothing and "Save" may act on the wrong state. The user should be told that the pending edits were discarded, and the pages should show the stored rows again. Edits made after that should undo and save as usual.

Today SqlDatabase keeps its own m_inTransaction flag. begin sets it, and commit and rollback clear it. The flag does not follow the engine. If SQLite rolls back by itself after an error such as SQLITE_FULL, the flag still says true. beforeScroll and save then ask about or commit a transaction that no longer exists, and a "No" undoes nothing because the earlier edits are already gone. editRow only copies the error text and gives no sign that anything was lost.

The cause is that the program keeps its own idea of whether a transaction is open. Adding more code to maintain that flag would not help, because the engine ends transactions without telling the caller. I want inTransaction to ask the engine directly, through sqlite3_get_autocommit on the driver handle. After any failed statement or commit, the data module can then check whether a transaction that was open before the call is still open. If it is not, it appends a message saying the pending edits were discarded. For the customer database it also reopens the customer tables so the pages show the stored rows. The same check belongs on the failed commit paths in beforeScroll and save. Each of those should store the engine's error before running the check, so the message box shows both the error and the notice.

The test needs a way to force the failure. It caps max_page_count at the current page count and then writes a note of 100000 characters. It should check that editRow fails, that lastError contains the discarded-edits text, that no transaction is open, that customerTablesReopened fires exactly once, and that the zone reads back its stored value "c5-1". After lifting the cap, a fresh edit must open its own transaction. Answering No when moving must restore the stored zone and code, and a later Save must store the new values.